Looking up the image named by a raster tab header should only ever read ordinary files. A header path that turns out to be a named pipe must never stall the lookup. This code should also stop relying on the shared regular-file opening helper.

Today ImageOfTabHeader hands each header path to OpenRegularFile, skips the path if that fails, and otherwise freads up to 2047 bytes into head before parsing it. I want that check written into this function, so the RegularFile.h include can go. First I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO with no writer returns at once. Then I fstat the descriptor and call read only when S_ISREG holds. Checking the open descriptor, not the path, ties the type test to the file actually read. A single read of a regular file fills the buffer as before. The non-blocking flag has no effect on regular files. A pipe, directory or other non-regular file is never read.

An fstat failure, a non-regular file and a read error all produce n < 0. In each case I close the descriptor and continue to the next header, just as a failed open does. An empty regular file still gives an empty head, as a zero-byte fread did before. I should confirm that fcntl.h, sys/stat.h and unistd.h are reachable here. A test should put a writerless FIFO and a directory among the headers and check that the call returns promptly and falls through to a valid tab file after them.